When a full extraction is cancelled during its first, counting pass over the corpus, the run does not end there. If some pairs were already counted, the user is still asked the long-job question about the pairs kept, as though the cancel had not happened. A cancel should end the run at once, with no question, no list, no leftover tree file and the busy flag cleared. Only a cancel later, after the question, should follow the existing path.

The run has two scans with the long-time question between them. As I read the current rule, written into the existing cancel test's comment, the question is asked even after a cancel unless the cancel came before any pair was counted. So a cancel that lands in the counting scan once pairs exist still leads to the question, and probably to more progress work after the press. I want a cancel seen in the counting scan to end the run before the question. I'd rather do that than keep counting and just skip the question, because the counting loop is where the user pressed cancel and nothing after that press should run. The edge that matters is the boundary: a cancel at the first progress look returns before anything is counted, which already works. Later cancels in the small fixture list come after the counting scan, so the existing loop's expectations stay as they are and only its comment needs rewording.

The existing fixture is too small to put a cancel inside the counting scan once pairs exist, so I'll add a corpus of 4,000 positions. The counting scan checks the cancel button at 0, 512, 1,024 and so on, so cancelling at the second look falls in that scan with pairs already counted. I'll raise SpanRange so a progress window appears. The test should pin down several things. No question is asked, which FakeUi fails on, and MakeFullExtractList returns null. Exactly one progress window opens, captioned "Extracting N-grams", with exactly two Process calls, and it is freed. No tree file remains and BusyExtracting is false.